Several shell scenes (the match intro, the result screens, the pause menu, the demo ending) each keep their own private copy of picture slot numbers, sound effect numbers and small wrappers for looking up a picture or playing a sound. The same slot, such as the system menu at 110, is defined again in more than one file. This invites numbers that drift apart silently and makes every scene repeat the same boilerplate. The battle headers have also moved into draw and spells subfolders, so the old include paths no longer resolve. The match intro should use one shared definition of these ids and lookups, and build against the new header layout, with no visible or audible change.

Today the match intro defines its own IntroPicture enum (frame 0, queue frame 1, portraits 78, intro sheet 106, Go 107, stage banners 137), its own kSoundWarning at 8, and a one-line pic() that just forwards to battle_picture. Every draw call goes through pic(game, slot, index). The result and pause scenes repeat the same pattern with their own enums, their own kSoundMove and kSoundChoose (and, in the pause menu, kSoundBack), and their own play() wrapper around StartSound. Nothing checks that these copies agree. kPicSystemMenu, for example, is written out as 110 in both the result and pause files.

The cause is that each scene grew its constants next to the code that first needed them, and no shared table existed. The header moves make this a good moment to consolidate. battle_draw.h now lives under battle/draw/ and spell_gauge.h under battle/spells/, so this file has to change its includes anyway.

I want the scenes to call one shared picture(game, slot, index) helper and use one set of kPic and kSound names, instead of keeping local wrappers that map onto a renamed helper. I could keep pic() and only change what it forwards to, but a per-file alias is the same duplication I am trying to remove, and the other scenes drop their play() and battle_picture calls in favour of play_sound and picture for the same reason. Once the enum and pic() are gone here, the mechanical work is to rename every pic( call to picture( in draw_portraits, draw_frames_at_rest, draw_slide_in, draw_caution_strips and the stage banner, Rakka, Ready, caution strip and Go draws in run_match_intro_scene. The slot names stay exactly the same, so the call sites keep their meaning.

The risk is a slot or sound number that differs between the local copy and the shared one. Before deleting the local enum I need to confirm that the shared definitions give kPicFrame 0, kPicQueueFrame 1, kPicPortraits 78, kPicIntroSheet 106, kPicGo 107 and kPicStageBanners 137. I also need to confirm that the warning sound still resolves to 8 wherever keep_warning_sound gets it, since that function probably uses the removed constant. kReadyIndex, kCautionIndex and kRakkaIndex are indices within the intro sheet that only this file cares about, so they stay local. So do kDimmed, kVersusBackgrounds and kBannerFrames. The portrait lookup adds the character number to kPicPortraits, so that base must match exactly or every portrait shifts by the difference.

Every file that included the old battle_draw.h, spell_gauge.h or spell_slot.h paths needs its include updated. I also have to check which header now declares picture() and the shared constants, so that this file picks them up through battle_draw.h or character_pictures.h without a new include. If neither header provides them, I add one. Any remaining caller of battle_picture or of a local play() elsewhere in the shell also needs a look. If the old name stays around, it should be a thin alias and not a second source of truth.

There is no behaviour to change, so a test should pin down the output. Run the intro with a fixed seed and record the sequence of draw calls and picture handles for the slide-in frames, the banner, the caution strips, Ready and Go. It should match the sequence before the refactor, including which handle each portrait uses for each character. A second check should confirm that the warning sound handle started during the first 89 frames is unchanged. Beyond that, the build succeeding with the new include paths is the main signal that nothing still points at the old locations.